When a downloaded chunk fails its checksum, it is fetched again right away, even if a running request is still writing over those bytes. That request would have to be stopped, and the server keeps sending data after it is told to stop, which wastes bandwidth. A chunk that fails its check should be fetched again only once no running request covers it.

Right now `ChunkChecked`, on a mismatch, bumps the mark's generation, sets it back to Waiting, counts it in `fetchedAgain` and calls `Carve` immediately. Carving under a running part means cutting that request short. The server keeps sending for a while after being told to stop, because of its socket buffers, so those bytes are wasted. Waiting until the overlapping request finishes costs less. I'll add a Bad state and a `badChunks` list. `ChunkChecked` still bumps the generation, so bytes still arriving are not taken as the new write, but it only marks the chunk Bad and queues it. A new `RepairBadChunks`, called from `WatchChunks`, carves each queued chunk only when no running part's start..end overlaps first..last. Chunks that are still busy stay queued for a later pass.

The whole-file stream never stops, so waiting on it makes no sense. In that case I carve right away, and I return after the first carve because the stream restarts every chunk from byte 0. `RestartChunks` must clear `badChunks` so stale indices don't get carved later. Tests should check that a bad chunk under a running part is not carved until that part ends. They should also check that `fetchedAgain` counts once per repair and that the stream case restarts at once.